Several test files each have their own copy of the "find a loopback port where nothing listens" trick. Some copies ignore a failed listen and so hand back port 0 without complaint. The tests that need an unconnected sensor should get that port one shared way, so a failed probe is caught and not turned into a misleading connection test.

Today this calibration test file has a local ClosedPort(). It opens a QTcpServer on localhost port 0, reads serverPort(), closes it and returns the number. It never checks listen(), so a failed bind quietly gives 0. The same few lines are repeated in the scope spine tests, the ToolWithSensor fixture, the three program-process tests and the TCP transport test. Some copies assert on listen() and some do not. I want one helper, ClosedLocalPort() in a shared header, that every copy calls. Where a test now declares the port inline, it should ASSERT_NE(port, 0), which makes the check the same everywhere. Here I just call the helper and drop the local function and the QTcpServer include.

The race remains: another process could take the freed port before the tool connects. That is accepted, as before. I still need to write the helper itself and add it to the test build, and check whether any other file still defines its own copy. The GoWithoutASensor test should still see TIMEOUT and CONNECTION FAILURE. I might also assert non-zero there, but the current call site does not.